The scene editor has no way to take back an edit. When I change an object's settings by mistake, or remove an object entry, the old state is gone and I have to rebuild it by hand, which can mean hunting down and reloading a picture file. I want edits to the scene, including object entries and their settings, to be undoable and redoable. A removed entry should come back in its old place in its group, with its picture still loaded. A tweak that changes nothing, such as re-entering the same value, should not leave a pointless history step.

Today an object group is a doubly linked list with first_ and last_ pointers. It can only Append at the end or Remove an entry, and Remove deletes the entry and its picture on the spot. That rules out undo. Once an entry is removed, nothing is left to restore, and even with a copy the list has no way to put it back between two neighbours.

So I am splitting Remove. Release unlinks the entry, clears its prev_ and next_ so it carries no stale links, and returns ownership in a unique_ptr with the picture still attached. Remove stays as a thin wrapper that releases and drops the result, so current callers are untouched. The counterpart is Insert(next, entry). It links the entry before `next`, or after the last entry when `next` is null, and Append becomes Insert(nullptr, …). Keeping the old successor as the anchor is simpler than storing an index, and it works at both ends and for a group that becomes empty. I also assert that `next` belongs to this group.

For settings, the object form needs a cheap "did anything change?" check, so a commit only records a step when there is a real difference. ObjectEntry already has CopySettingsFrom, which skips the picture, the file name and the links. SameSettingsAs has to compare exactly those copied fields and nothing else. A defaulted operator== would wrongly include Image and Filename, so I write it by hand. The plain value structs (SkyGradation, SunPosition, SunSettings, StarSettings, OutputResolution, OutputSettings) have no such traps, so defaulted equality works for them and lets the history compare before and after states. The object form needs an EditHistory reference and a committed_ snapshot, taken in Select, and every control that edits an entry should commit. The opacity slider should commit only when it is released, not on each move during a drag.

The tests should pin down three things. Releasing the first, middle and last entries of a three-entry group and reinserting each before its old next must restore the same order, First/Last, and every Prev/Next, with the same picture pointer. A group holding a single entry must empty out and refill correctly. For each copied field, changing it should make SameSettingsAs false and CopySettingsFrom should make it true again, while differences only in Filename or Image still count as the same settings.